The formatter's per-line pass is slower than it should be on large files. For every blank inside a line it runs a multi-way character test and may scan ahead for the next non-blank. It then checks every line for a backslash-continued string. Each formatted line record is also bigger than it needs to be, and these records are copied from step to step. The per-line work should get cheaper. The formatted output must stay byte-for-byte the same, including the special cases for blanks between repeated signs and between '*' and '/'.

Today, compressLineAt decides the fate of each interior blank by looking at the last byte written. eatsBlank(last) is a switch over " ,;+-*={}():" plus NUL. Alongside it sit two exceptions: keepsSignsApart (isSign(last) and the next non-blank equals last) and keepsCommentOpen (last is '*' and the next non-blank is '/'). Each blank can pay for the switch and up to two nextNonBlank calls, and the code guards w != begin on every blank and again at the end of the line.

I want a 256-entry constexpr table, built like the existing kindOf, that maps each byte to one of three outcomes. The blank is kept, eaten, or left to the next non-blank. NUL and " ,;={}():" are eaten. '+', '-' and '*' defer to the next non-blank. Everything else keeps the blank. The deferred case then needs a single nextNonBlank call. It keeps the blank when the next byte is '/' after '*', or equals last after '+' or '-'. This folds the two exceptions into one comparison.

For that folding to be exact, isSign has to cover just '+' and '-'. That is probably so, since the Sign case tests isSign(c) for bytes already known to be '+', '-' or '=', but I need to confirm it. If isSign also took '=', then "= =" would start collapsing. I could have kept eatsBlank and only reordered the tests, but a table answers the common Kept/Eaten cases with one load and no branching on the character. The comment-closing rule then sits where it belongs, under '*'.

The w != begin guards can go. Leading blanks are skipped before the loop, and I will write that skip as kindOf(s[i]) == ByteKind::Blank so it agrees with the Blank case. If the line is all blanks the function returns early. Every non-blank rule writes at least one byte, so by the time a blank is met w[-1] exists. At the end, the first byte written is not a blank, so dropping one trailing blank still leaves something, and the LF can be written unconditionally. I must check that every non-Blank case really does write before advancing.

continuesPastLf runs for every line, but it only matters when the byte before the LF is a backslash or a CR. I'll split it. The existing logic moves into a noinline endsInContinuedString, and an inline front checks text[lf-1] first. An empty line reads the previous byte, which is an LF, and answers false, as the old code did through last != from. A CR before the LF still reaches the full check.

FormatLine holds a string_view, a LineBraces and a bool, which pads out to 32 bytes. Storing balance and bracesKnown directly brings it to 24, and lines are copied from step to step. compressLines builds the record from braces.balance and braces.known, and LineIndenter reads formatLine.bracesKnown and formatLine.balance. Any other place that builds or reads FormatLine::braces needs the same edit.

Tests should pin the output unchanged. Cases to cover: "a - -b" and "a + +b" keep their blank while "a - +b" loses it. "* // note" and "* /assets/" inside a block comment keep the blank. Blanks after ",;={}():" vanish and blanks elsewhere survive. All-blank lines disappear, and trailing blanks are trimmed. Strings continued by a backslash should also be tested, with and without CRLF line endings.